The auth plug-in takes an injected clock for judging when the kept ID token expires, and it exports a second registration function just for that. This adds a dependency and widens the public API for what is only a test convenience. The plug-in should judge token expiry on the system clock, offer a single registration entry point, and its tests should work without a fake clock.

Right now `Session::hasFreshIdToken` takes a `const Clock &`. `FirebaseAuthPlugin` holds `m_clock`, and the two places that set `idTokenExpiresAtMs` add `expires_in` or `expiresIn` seconds to `nowMs()`. The header exports `registerFirebaseAuthPluginWithClock` next to `registerFirebaseAuthPlugin`, and the test `Host` takes an optional `Clock *` so it can pick between them. The only thing that uses the clock seam is the test `keptIdTokenExpiresByThePluginClock`. It drives a `TestClock` forward by 3600 * 1000 ms to check that a kept token is reused and then renewed. I want to read `QDateTime::currentMSecsSinceEpoch()` directly in `hasFreshIdToken` and in both expiry assignments. That takes the clock out of the constructor, out of `Host`, and out of the exported API, and I drop the `clock/clock.h` includes and the `Clock` forward declaration.

I'd rather not keep the clock parameter with a system-clock default. The point is to have one registration entry point and no dependency on the clock module. `nowMs()` probably has no callers left after this, so I'll remove it. The build files that link the clock module still need a look. The clock test can't be written without the seam, so it goes, along with the `test_clock.h` include. The earlier test keeps its `signOut` ending and still shows that a stale kept token is renewed for the same `user_id`. The remaining tests should still pin down two things: a kept fresh token comes back as is, and a stale one is replaced.